The exception a caller sees for bad input depends on which constructor they used, not on what went wrong. Malformed vocab or special-token data raises RuntimeError from Tokenizer() but ValueError from Tokenizer.from_data, and from_data also raises ValueError for a regex pattern PCRE2 refuses, so callers cannot tell bad data from a bad argument. I want the exception class to follow the cause: broken tokenizer data raises RuntimeError from every constructor, and a value a call cannot accept raises ValueError. Encode and strict decode failures stay ValueError, and the from_data docstring must say which error is raised for what.

Today the binding picks the Python exception at each call site. make_tokenizer takes a failure argument. tokenizer_new passes PyExc_RuntimeError and from_data passes PyExc_ValueError, and make_tokenizer calls PyErr_SetString on that class with built.error(). encode_with_policy and text_of_decoded hard-code PyExc_ValueError. So the type describes where the call came from, not what failed. A vocab file with a bad line is a RuntimeError through Tokenizer() and a ValueError through from_data, and from_data's malformed data and its bad PCRE2 pattern cannot be told apart.

The cause is that the core Error carries only a message, so the binding has nothing to choose from except its own context. The fix belongs in the core. Error gets a kind, which I can see as ErrorKind::kData and ErrorKind::kArgument, and Result exposes the whole Error through failure(). A shared raise_failure helper in the binding then maps kData to RuntimeError and everything else to ValueError, sets the message, and returns nullptr so call sites can return it directly. I could keep the per-call-site class and only special-case the pattern error in from_data. That would mean parsing messages or adding a second flag, and the next constructor would drift the same way. Putting the classification where the error is made keeps it in one place.

With that helper, make_tokenizer drops its failure parameter. Both callers lose an argument, and the failed-build path still releases rebuild_args before raising. encode_with_policy calls raise_failure and still returns false. text_of_decoded collapses to a single guarded return. In the other file, text_of_bytes has to build its strict-decode Error with ErrorKind::kArgument, and every other place that constructs an Error needs a kind too. I still need to check each one, in particular the PCRE2 compile failure and the vocab and special-token parsers, because a misclassified site silently changes the exception type. Tokenizer() needs care as well. It used to raise RuntimeError for any failure, so any argument-kind error it can now produce, for example from a bad encoding name or datadir, would become ValueError. I need to decide whether that is intended and check each path.

Edge cases: the encode failures from disallowed special tokens and the strict decode failure should stay ValueError, which holds only if their kinds are kArgument. Any kind other than kData also falls through to ValueError, so a new kind added later lands there by default. The from_data docstring currently says both malformed data and a refused pattern raise ValueError. It has to say that malformed data raises RuntimeError, as from Tokenizer(), and a refused pattern raises ValueError.

Tests should pin down four things. The same malformed vocab raises RuntimeError from both Tokenizer() and from_data. An invalid regex pattern given to from_data with 'regex' raises ValueError. Encoding text that contains a disallowed special token still raises ValueError. A strict decode of invalid UTF-8 still raises ValueError. Each test should also check that the message text is passed through unchanged.